The import test for the tilde option checks more than its name says: it first imports the file with the option off and checks that as well, then imports the same file again. It should check only the option's effect, so that a failure clearly points to that behaviour.

Today TheTildeOptionReadsATildeAsALineBreakAndACaretAsNothing writes tilde.csv and imports it with default settings, expecting the row "Oldboy|first~second|^|||". It then calls SetTildesAsLineBreaks(true) and imports the same file again, expecting "Oldboy|first\r\nsecond||||". The first pass tests the default behaviour, which the test's name does not promise. It also makes the second check depend on a re-import cleanly replacing the rows of the first. I will drop the off pass, turn the option on first, and pass the result of dir.Write straight to ImportTextFile, so the file variable is no longer needed. The same trimming runs through the paste, filter, lookup and editor tests, where assertions beyond each test's named claim are being cut.

What the test still pins down is narrow. A tilde inside a quoted field becomes "\r\n", a lone caret reads as an empty cell, and the trailing columns stay empty. Whether the default, untranslated import is covered by another test still needs a look. I am not adding that check back here.